When a save meets a value that a sync wrote while the edit was open, the line kept in Notes says "from another program". It should say "from the server" whenever the value is the one the last sync left. Values changed by another program should still say "another program". Users need to know where the kept value came from.

Today otherWritersLine only takes a label (or a saved field) and a value, and it always writes "Other value (from another program, DATE)". Its comment admits that the editors cannot tell a sync's change from another program's. The anniversary editor's coupleSave and the person editor's mergeEdit both go through it. So the wedding-date test expects "from another program" for 1985-06-02, even though the sync wrote that date.

The sync keeps a record of what it last left for each person, which cardSync::syncedValuesOf can read. My plan is to compare the value found in the row with that record. If they match, the server wrote it; otherwise another program did. I considered marking writes at the time the sync makes them. Comparing with the record is simpler and uses data that already exists.

For a couple, coupleNow collects the anniversary each partner's sync left. coupleSave then looks for the found value among those. A person with no sync record stays "another program".

This test's expected line becomes "from the server". A separate test should confirm that a value changed by another program after the sync still reads "from another program".